The window and polling tests reach the pack simulator only through its pseudo-terminal. Every exchange therefore depends on real line timing. On a busy machine a reply can arrive late, the exchange times out, and a test fails for no fault in the code under test. The tests need a way to get answers from the same simulator straight away, with no timeout possible. The same request log must still record each request. A test must also be able to make the device disappear, so that the lost-port handling can be checked on demand and stays reliable.

The test helper holds a TSimEngine and a TSimPtyServer that serves it on a pseudo-terminal with no line pacing. Its logger records each request by address and command. It pulls two hex characters at offset 3 and two at offset 7, and skips anything shorter than nine characters. The device path comes straight from the server, and the destructor only stops the server. Every exchange a test makes goes over the line, so a loaded machine can make an exchange time out.

The link code now reaches the line through a TLinkPort: TDevOper's InitSerial, OpenSerial, CloseSerial and IsSerialOpen call through Link. That gives me a seam. I can give the helper its own TLinkPort whose Exchange passes the request text to Engine->Handle and copies the answer's Text into the reply buffer. The copy is clipped to the buffer's size, and the return value is the count stored. The timeout argument is ignored, because the answer comes back at once. I would rather not speed up the pty server or raise timeouts. That only shrinks the window for failure, while the in-memory path removes it.

I want open, close and a vanished device to stay real, so the port side of this class delegates Init, Open, Close and IsOpen to SerialLinkPort(). The pseudo-terminal is still opened, and only the exchange skips it. For the log to keep counting these requests, the parsing moves into a private Note. Both the server's logger and the memory port call it, still under the mutex.

To simulate a lost device I add Unplug. It clears an atomic Plugged flag, stops the server and resets it. The destructor calls Unplug, so it must cope with a server that is already gone. Once unplugged, the system might hand the same pty number to another process, and a plain open would then succeed. Open and IsOpen therefore also require Plugged, and Exchange returns -1 when the port is not open. Plugged has to be atomic because the polling thread reads it while the test thread clears it. After the server is destroyed DevicePath cannot come from it, so Start saves the path in a member and DevicePath returns that copy.

Member order matters. Memory holds a reference to the bus, so it is declared last, after Engine, Server, Path and Plugged. It is built when the rest is ready and destroyed first. The destructor body runs Unplug before any member goes away. Exchange calls Engine->Handle from the polling thread while the pty server's thread may also touch the engine. That is probably safe only if the engine serialises its own handling, which still needs a look.

The tests should show that requests sent through InMemory() still show up in Requests() with the right address and command. They should show that Unplug makes Open and IsOpen fail and makes exchanges return -1 even after the path is reused. They should also show that DevicePath stays valid after Unplug. The polling tests can then wire InMemory() into the loop together with a recording pacer, and follow each cycle step by step rather than by the clock.